Some parameters in the row-text helpers and the save-file loader use capitalized names, `Number` and `File`. These read like types or members and break the project's lower-case parameter style. `Number` also says nothing about what it counts. The parameters should be renamed clearly, with the same behaviour.

ApplyRowTexts and ImproveRowTexts take an `std::int16_t Number`. The header comment calls it "a file of `Number` maps". The value is the file's map count. Zero or less gives no rows. More than one gives every row, up to kApplyRowCount. Exactly one stops before kTransporterApplyRow. I'm renaming it `mapCount` so the name carries that meaning. SaveFile::OpenSave takes `File`, which sits awkwardly beside `opened.File`. It becomes `file`, in both the declaration and the definition.

This is a rename only. Every use inside the bodies has to change with it, and so do the doc comments that name the parameter in backticks ("loads `file`", "`mapCount` maps"). Callers pass these arguments by position, so they probably need no edits. A quick search for other declarations using the old names is still worth doing. The existing tests for row texts at 0, 1 and several maps, and for OpenSave outcomes, should pass unchanged. That is what shows the behaviour is the same, and no new test is needed.